The broadcast benchmarks compare the host's session broadcast against writing the same Deliver frame to plain sockets, at 127 and at 31 receivers. Today each of the four cases runs as its own benchmark, one after another. Whatever the machine is doing during one run, such as background load, CPU frequency or cache state, is not what it is doing during the next, so the session-versus-sockets ratio is noisy and hard to trust. The four measurements should be taken under the same conditions. The existing result keys, broadcast.session.127, broadcast.sockets.127, broadcast.session.31 and broadcast.sockets.31, must still be reported.

Right now BM_BroadcastSession and BM_BroadcastSockets are registered four times, for 127 and 31 receivers, with 500 iterations each. Each run sets up its own state. The session run starts a host through StartBroadcastHost, sends a 1024-byte guaranteed message to DPID_ALLPLAYERS and waits on the drain. The sockets run accepts N connections, turns on TCP_NODELAY and writes an EncodeDeliver frame to each socket in turn. Each run stores its median under a broadcast.* key in g_results.

The numbers are meant to be read as pairs: session against sockets at the same receiver count. Because the four runs happen at different times, any drift in machine load lands unevenly on the two sides of a comparison. That drift is the noise I want to remove.

My plan is to keep all four setups alive at once and, in every iteration, take one sample from each in a fixed rotation: sockets at 127, session at 127, sockets at 31, session at 31. Every pair then sees roughly the same conditions. I will move the session send-and-wait into a SessionBroadcast helper and the socket fan-out into a small SocketFan class. SocketFan owns the server fds, closes them in its destructor, holds the Drain and holds the prebuilt frame. Both return microseconds, or a negative value on timeout, so the loop can check all four with a single min_element. A cheaper option would be to keep the separate benchmarks and only run them more often, but that averages the drift rather than cancelling it. Interleaving inside one benchmark is the change that actually cancels it.

While doing this I also want to fix how the session's expected byte count is computed. At present it is written out by hand as WIRE_HEADER_SIZE + 8 + BROADCAST_SIZE. I would rather use a named Deliver prefix, WIRE_DELIVER_PREFIX, plus the message size, so the wait target follows the wire format rather than a magic 8. I still need to check that this constant exists, or define it, and that it equals header plus the 8-byte Deliver fields. If it does not, WaitFor will either return early or time out every time.

There are edge cases. Two hosts and two socket fans are alive together, so the process holds about twice 158 client and server sockets plus the hosts' own connections. The fd limit should be checked. If either host fails to start, the benchmark skips with "setup failed" and returns before any SocketFan is built. Any lost broadcast now skips the whole benchmark and returns, where the old code used break. Since the results are written after the loop, a lost broadcast means no broadcast.* keys are written at all, where the old code still wrote a median from the samples it had. Whatever reads g_results should cope with missing keys. The four g_results keys keep their names, so downstream reporting should be unaffected. The per-run median_us counter becomes four named counters on one benchmark. In main, the four registrations collapse into a single "Broadcast" entry with 500 iterations and real time.

To verify, a run should produce all four broadcast.* keys with positive medians. The session values should stay in the same range as before, which confirms the new frame-size target matches what the host actually writes. A deliberately wrong prefix should make the run fail with "a broadcast was lost" rather than report numbers.